The trace CSV writer opens the output path directly and writes rows into it as it goes. If writing fails partway, or the run is interrupted, the file left at that path is truncated or half-written, and any earlier good CSV there is already gone. Other outputs of the tools, such as the fit text and the PNG pictures, should behave the same way. The trace CSV should either appear complete at its path or leave what was there before untouched. When it cannot be written, the error message should still name the path and say why.

Right now WriteTraceCsv calls std::fopen on the path in "w" mode, which truncates any existing file immediately. It then streams the header with std::fputs and each incidence's rows with fmt::print through WritePolarRows and WriteCosineRows. The only failure checks are the fopen result, reported with std::strerror(errno), and the fclose result, which carries no reason at all. A failure in the middle, such as a full disk, shows up only at fclose, and by then the old file has already been destroyed and replaced with a fragment. There is no check on the individual print calls.

The project is moving every output writer onto a shared helper, WriteFileReplacing from common/FileReplacement.h. It takes a path and the full contents, writes a new file beside the target, flushes it, and renames it over the target, returning a variant that holds a string when something went wrong. The fit writer's hand-rolled ".partial" routine and the PNG writer are both switching to it. To use it here, the whole CSV has to exist in memory first. I'll build it in an fmt::memory_buffer. The header is appended as a string_view, and the two row writers take the buffer and use fmt::format_to with std::back_inserter in place of fmt::print. The format strings stay exactly as they are, so the CSV contents don't change. fmt/format.h replaces fmt/core.h because memory_buffer and format_to on it need it. The cerrno, cstdio and cstring includes go, and iterator and variant come in.

I could keep streaming to a temporary file myself and rename it at the end. But that would duplicate the logic the fit writer is giving up, and the point is one tested way of replacing a file. Holding the CSV in memory is probably fine. The polar rows are bounded by PolarAngleLimit per incidence, and the cosine rows by CosineCellCount squared with zeros skipped, so the size grows with the number of results but stays modest.

On error, I return the path, "cannot write the CSV file: ", and the helper's message, so the reason now comes through uniformly. When results is empty, the output is still just the header, written through the same route. If the helper fails, the previous file at the path should survive, but that is the helper's job, and I still need to check how it names and cleans up its temporary file.

A test should write a CSV over an existing file and compare the contents byte for byte with the earlier output, so the formatting can't drift. It should make the write fail, for example with a path in a directory that doesn't exist or isn't writable, and check that any prior file is unchanged and that the message starts with the path. It should also confirm that an empty result list produces exactly the header.